Several browser-backed tests each define their own small HTTP server class with the same setup: bind a port, start a listening thread, stop and join on teardown, and build URLs from the port. The copies have drifted. The cookie and cache tests limit keep-alive and shorten the read timeout so that idle engine connections cannot hold up shutdown, while the login page test does neither. I want the login page test to use one shared test server, like the others, keeping its routes and assertions unchanged. Server fixes would then live in one place.

The login page test has its own `PageServer` class wrapping an `httplib::Server`. Its constructor registers the routes the tests load: `/long` with the app command anchors and the `preventDefault` handler, `/next`, `/short`, `/error` (status 500), `/long-error` (a 404 with a body long enough to pass for the login page), `/hostile`, and `/frame`. It then calls `bind_to_any_port("127.0.0.1")` and runs `listen_after_bind` on a `std::thread`. The destructor stops the server and joins the thread. A `url(path)` member formats the address from the stored port. The fixture creates one instance in `SetUpTestSuite` and keeps it in a static pointer.

Unlike the servers in the tab strip, cache and cookie tests, this one never sets `set_keep_alive_max_count(1)` or a short read timeout. Those other tests give a reason in their comments: the engine keeps idle connections open, and that would hold up stopping the server. The login page test loads pages through the same engine, so its teardown probably has the same exposure. That gap is the kind of drift that comes from having several copies. The simplest cure is to stop owning a server class here at all and use the shared `kest::test::HttpServer` that the other tests are moving to, which offers `get`, `start` and `url`.

I considered adding the missing keep-alive and timeout settings to this local class. That would fix only this copy and leave the duplication in place. Moving to the shared helper means whatever connection limits and shutdown handling it applies reach this test too, though I should confirm what it actually configures rather than assume it. A fixture subclass or a struct holding the server, as the cache test now does, would also work. This fixture only needs one static instance, so a free function `newPageServer()` is enough: it allocates the server, registers the same handlers with `get`, calls `start`, and returns it. The route bodies stay byte for byte the same, including the UTF-8 path segment in the `/long` anchor and the content types, because the assertions depend on them.

URL building moves into the fixture as a static `url(const char*)`. It passes the path through `QLatin1String` to the helper's `url` and wraps the result in a `QUrl`. `open()` and the three comparisons that check the page stayed on `/long` or moved to `/next` then call it. Those comparisons rely on the helper producing exactly the URL the page reports after loading. If the helper's address format differed from the old `http://127.0.0.1:port/path` form, for example by using another host spelling, `m_page->url()` would not compare equal. That needs checking against the helper.

Ports are the other edge. The old code used `bind_to_any_port` and never checked the result. The other tests checked `freePort()` and guarded against a zero port. I should see how the shared server reports a failed start and whether this suite ought to assert on it in `SetUp`, as the cache test did with its port. Teardown still deletes the static pointer. Its type changes to `kest::test::HttpServer*` in both the declaration and the definition, and the `<thread>` include goes away while `"tests/support/http_server.h"` comes in.

No new test is needed, since the behaviour under test does not change. What has to hold is that every existing case still passes against the shared server: the cancelled script navigation keeps the exact address, exit beats load, minimise keeps the page, links the page does not follow are not carried out, and the 404 with a long body still counts as a failure. The suite also has to tear down promptly rather than waiting on idle connections.